Two test files that check a conversion refuses a working file swapped for a link each keep their own copy of the victim bytes, the victim setup, and the long run of checks that follow a refused swap. The copies can drift apart. The two should share one definition of the victim and one statement of what a refused swap must leave behind, so both check exactly the same thing.

Each of the two working-file-link tests defines its own kVictimBytes. Each writes that string to a victim file and chmods it to 0400, asserting the chmod succeeded. After the swap, each checks the same things: the error or output text contains "The conversion's working file was replaced by another file or a link", it names the swapped path, the victim still holds its bytes, lstat shows mode 0400, and nothing exists at the nowhere path, not even a dangling link. The only difference is where the text comes from. One test uses StaticReport(), the other joins the captured output lines. I'll move the constant, a MakeVictim helper and an ExpectSwapRefused helper into this shared header in ko_test, where ReopenSwapper already lives.

ExpectSwapRefused takes the text as a plain string, so each caller keeps its own way of getting it. MakeVictim uses ASSERT_EQ inside a void function. That ends only the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The header then needs gtest, sys/stat, filesystem and fstream, plus support/scratch.h, which probably supplies ReadFileBytes. The target-unchanged and files-in-dir checks stay in each test, since they use each test's own fixtures. The existing tests cover this already. They should still pass unchanged on every road and kind.